When the firmware updater runs with "--autoupdate" and a window, it picks the output purely by its position in the list at startup. It does not honour choosing an output by name, and it does not honour "--wait". So if the pedal is not plugged in yet, or the list order changes, the run opens the wrong output or nothing. The windowed run should choose its output the way the headless run does. It should wait for the named output, or for the pedal, to appear. When nothing appears, or the name matches several outputs, it should say so clearly instead of guessing.

At present the ContentComp constructor, when setup.autoUpdate is set, calls midiInterface->selectOutputDevice with setup.outputId and then presses the update button if setup.startAtOnce. The windowed run therefore only knows a list position. It cannot wait for a device and cannot look one up by name. The headless path is getting a shared chooser, AutomaticRun::chooseOutput, which takes the listed outputs, the options and the pedal name. It returns an identity, a waiting flag, a wanted name and possibly a message for no match or several matches. AutomaticRun::nothingAppeared formats the timeout text. The window should reuse these rather than grow its own logic, so the two modes cannot drift apart.

I keep the options and startAtOnce on the component and compute a deadline from waitSeconds. Then I try once right away. Each try refreshes the output list and asks chooseOutput. If it says waiting and the deadline hasn't passed, I start a timer every lookAgainMs and return. The component becomes a private juce::Timer whose callback simply tries again. I could poll from a separate thread or listen for device changes, but a message-thread timer matches how HeadlessUpdate already works and keeps every widget touch on the message thread. The destructor must stop the timer before the update object is torn down.

Once the deadline passes while still waiting, I show a warning box with the nothingAppeared text. If chooseOutput returns a message, such as no match without waiting or several matches, I show it and do not start. Otherwise I have to turn the chosen identity back into the combo box's item id. I search getListedOutputs for the identity and use position plus one. If the identity is empty, I fall back to the raw outputId. A position past the list then selects "(Disconnected)", and pressing update warns as before. I also set the pedal name on midiInterface so that a pedal plugged in while nothing is selected gets picked up.

Tests should cover the chooser. Position-only choice without a wait should pick that output. A name matched by exactly one output should win. Zero matches with a wait should give waiting. Several matches should give a message and no identity, even with a wait. The timeout text should differ depending on whether a name was wanted, and it should say "second" or "seconds" correctly.